Wide pen lines are drawn per row as a round-capped capsule: a cap disc around each end plus the straight band along the segment. The band's horizontal extent on each row comes from a generic helper that solves two inequalities again on every row, and each row redoes the divisions. Nothing checks wide-line coverage against the geometry itself. I want the band computed more directly, with level and vertical lines handled plainly. I also want a test confirming that every pixel whose centre lies within half the pen width of the segment is painted and no other pixel is.

Right now, inside thickLineSpans, each row of a non-degenerate segment gets its band extent from two calls to constrain. The first keeps X where the cross product with the direction stays within ±r·len, meaning within r of the line. The second keeps X where the dot product stays between 0 and len², meaning between the perpendiculars through the two ends. constrain divides by its coefficient whenever it is non-zero, and when that coefficient is zero it marks the interval empty by setting from above to if c lies outside [lo, hi]. That is correct, but the geometry is hard to see. The divisions by dy and dx depend only on the segment, yet they run once per row, and c mixes py, ay and ax in a way that probably loses a little precision compared with measuring from ax directly.

Every bound here is linear in the row's y. I can work out the slopes and half-widths once, before the row loop. Across the line, the centre on a row is ax + (dx/dy)(py − ay) and the half-width is r·len/|dy|. Along the line, the start is ax − (dy/dx)(py − ay) and the end is the start plus len²/dx. I take the min and max of start and end because dx can be negative. I'm keeping the general case rather than branching on octants, since one formula covers every direction once the two zero-slope cases are split out.

Those zero cases are what replaced constrain's k == 0 branch, so I have to get them right. For a level line (dy == 0), the across test does not depend on X: the row is either within r of the line, |py − ay| ≤ r, or it is out. For an upright line (dx == 0), the along test likewise becomes a row-only check, that (py − ay)·dy lies between 0 and len². I track these with a boolean and leave that side of the band at ±infinity. A line can't be both level and upright because the block only runs when len > 0. The cap discs and the final lo > hi skip are unchanged, and the band only merges into lo and hi when it is non-empty.

The test needs a reference that doesn't share any code with the rasteriser. For random widths from 2 to 9 and random endpoints, some of them off a small surface, I draw the line. Then, for every pixel, I compute the exact distance from its centre to the segment and clamp the projection parameter to [0, 1] so the round ends come out right. The segment runs between pixel centres for odd widths and between top-left corners for even widths, matching the comment on thickLineSpans. A pixel must be black exactly when that distance is below width/2. Pixels within a tiny epsilon of the boundary are skipped, since either answer is acceptable for a centre sitting on the edge. A fixed seed keeps failures reproducible, and a trace message records the width and endpoints of any failing case. The test file also needs algorithm and cmath for clamp, hypot and fabs.